The check of prizes walks the newest draws by their place in the file, but the panel names the newest draw by date. With a file from another program, whose dates are out of order or repeat a date, the check starts from a different draw than the panel shows and can list or count one date twice. The check should take the newest dates, one draw per date, and start with the panel's draw.

Right now ultimoSorteo scans records 1 to numsorteos − 1 and keeps the real draw with the latest date, so the panel follows dates. Recorrido::recorre, however, walks from record numsorteos − 1 backwards by position. It reads each draw on its own and leaves the previous one in place when a read fails. Its cuenta pass reads every stored record again for cuentas::porFecha. When the file's order is not date order, the two views disagree. A repeated date is also walked twice. I want one ordering that both sides share. I'll build it in a helper next to ultimoSorteo. It collects real draws, keeping the first stored record of each date through a set of dates. It sorts them newest first; since dates are unique, an unstable sort is fine. Damaged records go at the end, last stored first, so they are still listed but never come before a real draw. ultimoSorteo then becomes the front of that list when it is real, and an empty draw otherwise.

Recorrido keeps the list as a member. It walks its first min(N, size) entries and passes each one's record number to penas, so prizes still attach to real records. cuenta builds its map from the same list, so the record listed for a date is the one counted. A test should use files in shuffled order and with a duplicated date. It should check which records are walked for several N, including N beyond the store and an empty file. It should also check that the first draw walked is the one the panel holds.